Several of our test sources, including the device-path parsing and device-id comparison tests, do not match the project's formatter style. Many lines run past the column limit, and one include block is out of order. Because of this, the formatter check reports differences in these files, and real changes in later reviews get buried under whitespace noise. Please bring these test files into line with the formatter. What the tests check must stay exactly the same: the same cases, the same expected values, and the same parameterised test names.

This file tests ParseDevicePath, CompareDeviceIds and the interface-digit normalisation. Much of it was written with a wider line width than the formatter allows. The one-line U helper that widens a char string into a std::u16string is one example. Others are the PathCase entries in the INSTANTIATE_TEST_SUITE_P list, where each entry packs a wide path literal, the bus constant, the expected id and three numbers onto one to three long lines. The CompareCase table has the same problem, with two device-id strings and a bool per row. So do the overlong-path test, which builds its string on one line, and the EXPECT_EQ with its streamed message. None of this is wrong as C++. It just is not what the formatter produces, so every format check flags these files.

I would rather run the formatter over the files than rewrap them by hand. Then the result is exactly what the check expects, and later runs leave the files alone. I could edit the worst lines manually or switch formatting off around the tables. Both would keep the tables looking compact, but they would leave the files out of step with the tool and invite the same drift again. The other test files that change alongside this one get the same treatment. The hidraw test gets wrapped calls and a sorted include block, where hidraw_kernel.h moves after hid_search.h. The fuzz harness gets wrapped overrides and conditions. The handler-choice test gets a rewrapped Values list.

The only spot that needs care is where the formatter splits a long wide string literal into two adjacent literals. The USB path and the PCI path in the parse table both get split. Adjacent literals concatenate at compile time, so the test data does not change. But I want to check three things. Both halves should carry the L prefix, as the formatter writes them. No split should fall inside an escape such as the doubled backslashes. The joined text should still read the same: the break between "{" and "5f2c1d34}\\global" is harmless, and so is the break inside "0&00e0".

The parameterised suite names its cases from the name field through the lambda. Those strings ("usb", "usb_mi_04", "pci", "mi_at_end" and the rest) are only moved, not changed. So test filters and reported names stay stable. The comments that explain each case, such as the one about keys standing alone or the brace before the bus prefix, stay attached to the entries they describe. Reordering the includes in the hidraw test should be fine as long as those headers do not depend on inclusion order. They probably do not, but the build will confirm it.

Nothing outside the test sources needs to change for this, and no behaviour in the library moves. The expected values in every table have to stay byte-for-byte identical. That includes the vendor and product numbers, the normalised ids with mi_00 and zeroed trailing groups, and the true/false results of the comparisons. Only the whitespace around them changes.

No new test is needed, since nothing testable changes. What I will check is that every suite still builds and runs with the same set of cases and the same names. After that, running the formatter again over these files should produce no further edits.